The constants in the sound-file code and its player tests still use the old "k" prefix style (kMaxChannels, kMinSampleRate, kMaxSampleRate, kNoAudioChild). The rest of the project has probably moved to plain descriptive names without a prefix, so these stand out and make the code read inconsistently. Rename them to prefix-free names that say what they hold. Behaviour must not change. The channel limit, the accepted sample-rate range, the user-facing Swedish messages and the test's child-process environment variable should all work exactly as before.

Inside the anonymous namespace of the sound-file code there are three constants. kMaxChannels is 8, the 7.1 ceiling. kMinSampleRate is 1000 and kMaxSampleRate is 384000, the rates the sound server accepts. Reason() uses them to fill the Swedish messages for Fault::TooManyChannels and Fault::SampleRate. SoundFile::Open uses them to reject a file when info.channels is above the channel ceiling, or when info.samplerate falls outside the inclusive range. The only thing wrong is the naming style, so this is a pure rename.

I'm picking MostChannels, LowestSampleRate and HighestSampleRate. They read naturally in the checks: "channels > MostChannels", "samplerate < LowestSampleRate". A mechanical move to MaxChannels was the other option, but these names fit the surrounding prose-like comments better. The values, the comparisons (strict greater-than for channels, strict less-than and greater-than for the rate bounds) and the argument order in the message stay identical. Every use is in this file, and the constants sit in its anonymous namespace, so nothing else can reference them. Still, I'll grep for any stragglers.

The player test has its own constant, kNoAudioChild, which names the environment variable ORDILUNA_TEST_NO_AUDIO_CHILD. It becomes NoAudioChild at the definition, in RunWithoutServer's env.insert, and in the two guards in silentFallback and playPostedRightAfterAStopIsCarriedOut. The string value stays as it is; the parent sets and the child checks the same constant. No new test is needed. A successful build shows no old name remains, and the existing checks should still pass unchanged: the sample-rate and channel-count rejections with their exact messages, and the two no-server child runs.